The command table only exposes connecting and submitting an OTP for SSH. The frontend cannot install a public key on a remote host, open or drive an interactive remote terminal, or run a one-off remote command. It needs those operations callable by name.

Right now kCommands has two entries under "remote sessions and keys", ssh_connect and ssh_submit_otp. The "remote terminals and commands" section is empty. So any frontend call for a remote PTY or exec has no entry to match by name. The handlers now exist in ssh::commands: ssh_install_pubkey, ssh_pty_open, ssh_pty_write, ssh_pty_resize, ssh_pty_close and ssh_exec. I'll register each one with Mode::Async and a null third field, the same as the existing SSH entries. They all do network I/O, so they shouldn't block the caller. Key installation goes in the keys section and the PTY and exec commands go in the terminals section, keeping the grouping the comments set up.

The string names must match exactly what the frontend invokes, so I still need to check those against the frontend calls. I should also check that each handler's signature fits the table's function-pointer type. A test should dispatch each new name and confirm it reaches the right handler asynchronously. It should also confirm that an unknown name still fails the same way it does now.